Expression modifiers carry their own private copy of the case conversion: lower, upper, sentence and title case. Any other part of the program that changes case has to repeat those rules, and the copies can drift so that the same mode gives different text in different places. I want one shared case conversion that takes a text and a case mode, used by the modifiers too. The text a modifier produces for each mode must stay exactly as it is today.

Today `Apply` calls a local `changeCase` after filling. It switches on `CaseMaps::CaseMode(mode)` and works in place on the buffer from `start` to the end. Lower and Upper map each `QChar` for which `hasLower` or `hasUpper` is true. Sentence uppercases the character at `start` and lowercases the rest. Title runs `CaseMaps::TitleCase` on the whole buffer when `start` is 0. Otherwise it runs it on a copy of the tail and writes that back with `replaceTail`. So the rules for each mode live inside this namespace, where no other code can reach them.

I'll move the switch into CaseMaps as a function, probably `ChangeCaseText`, that takes a string and the mode and returns the converted string. `Apply` then converts `buffer.mid(start)` and hands the result to `replaceTail`. The Title branch already works that way, so all four modes now share one path. The cost is an extra copy even when `start` is 0 or for Lower and Upper. That is negligible for tag-sized strings and makes the special case for `start == 0` unnecessary. `replaceTail` stays because this call still needs it.

The edge cases need care. When `start` equals the buffer size the tail is empty, and Sentence must not index into it. Characters without a mapping must pass through unchanged, and the text before `start` must never be touched. Tests should run each mode with a prefix before `start` and check that the prefix is untouched. They should also check that Sentence uppercases only the first character of the tail, that an empty tail works, and that Title gives the same result at offset 0 as at a later offset.